The knob's arrow-key stepping doesn't work in the real editor. The framework's sliders refuse keyboard focus, so clicking a knob never gives it the keys, and the only tests of stepping call the key handler directly. Even when a knob does get the keys, holding an arrow down makes every auto-repeat its own host gesture and its own undo entry, which floods the undo history. A clicked knob should take keyboard focus. A held arrow key should count as one gesture and one undo step, and the gesture must never be left open if the release is lost.

Right now `TQ4Knob` uses the default constructor, so it inherits the slider's refusal of keyboard focus. `keyPressed` ignores presses with modifiers or when the knob is disabled. It steps by the interval, or by 1% of the range when there is no interval, and wraps each step in its own `ScopedDragNotification`, applying the value with `sendNotificationSync`. Each press is therefore one complete gesture. The existing test calls `knob.keyPressed` directly, which is why it never noticed that a real click doesn't route keys to the knob.

The first fix is small: the knob calls `setWantsKeyboardFocus(true)`, so a click gives it focus. A click that doesn't turn the knob should leave nothing in the history. The real work is the held key. Auto-repeat sends a stream of `keyPressed` calls, and each one currently opens and closes a gesture. I'll keep a single `ScopedDragNotification` in a `keyGesture` member. The first step key opens it, later repeats reuse it, and it closes when the key goes up. Release shows up in `keyStateChanged(false)`. I only end the gesture there if no arrow key is still down, so letting go of some other key mid-hold doesn't split it. The override returns false so it consumes nothing.

I won't close the gesture synchronously inside `keyStateChanged`. The step now applies its value with `sendNotificationAsync`, and the end of the gesture has to come after those posted notifications are delivered. So I make the knob a private `juce::AsyncUpdater` and queue the end with `triggerAsyncUpdate`, letting `handleAsyncUpdate` reset the gesture. A new step that arrives while an end is queued calls `cancelPendingUpdate`, so repeats that arrive between messages stay in one gesture. The test for this presses six times with messages pumped between some presses, and expects the depth to still be 1 before the release.

The release can go missing, so I need other ways to end the gesture. If focus moves away, `focusLost` queues the end. If the knob is disabled, `enablementChanged` queues it. A mouse down or wheel move starts a gesture of its own, so there I end the key gesture synchronously, cancelling any queued end first. Any step notifications still in flight then land in the mouse's gesture, and nothing is left open. The destructor also cancels the pending update and resets `keyGesture` before the attachment and bridge are torn down, so the gesture's end still has something to report to.

The tests change with this. The arrow-key test now clicks the knob first, asserts that it holds focus, and goes through `tq4test::OnScreen` press and release instead of calling the handler directly. That needs the `support/OnScreen.h` helper and `tq4test::pumpMessages`. I still need to check that the helper's release really drives `keyStateChanged` and that its state matches what `isKeyCurrentlyDown` reports. Otherwise my "no step key down" check could misfire.

The tests should pin down several things. A click takes focus and records nothing. Each arrow case still produces exactly one entry or none, and returns to depth 0. A held up-key reaches -17.4 with one history entry equal to the earlier snapshot and a host `begun`/`ended` count of 1/1, and the next press becomes a second gesture. When focus is taken away mid-hold, the gesture closes as one entry. A click during a held key leaves depth 0 with two entries in total and a value of -17.8.